Every option handle spells out each setting three times: once in the constructor for its default, minimum and maximum, once in the file reader, and once in the file writer. These copies slowly drift apart in key names, fallbacks, unit handling and range checks. Each handle, starting with the simulation options, should describe each setting once: key, kind, default, limits and file unit. Defaults, limits, reading and writing should all follow from that one description. Handles should also be able to read from and write to an already-open ini file, and loading options should not rewrite the file.

Right now the `COptionSimulationHandle` constructor fills `m_default`, `m_minimum` and `m_maximum` through a small `limits` lambda, one line per member. `ReadOptionFile` then opens a `CIniFile` and lists every key again. It uses a `flag` helper that treats a nonzero float as true, and a `count` helper that goes through `TruncateCount`. `NbElectron` gets special handling: it is truncated and checked with `COptionFileError::CheckRange` against 1 and the int32 maximum. The three XRay switches use `ReadBool`. The reader finishes by calling `ini.UpdateFile()`, so merely loading options writes the file back. `WriteOptionFile` repeats the key list a third time. It uses raw fields for some keys and getters such as `GetIncidentEnergy` and `GetBeamTheta` for others, which probably convert to keV and degrees. That unit knowledge is implicit and scattered across the three places.

The root problem is that nothing ties a key name to its member, its default, its limits and its file unit. Adding or fixing one setting means touching three places, and the reader and writer can disagree about units without anyone noticing. The advanced, electric-field and X-ray detector handles have the same shape, so I want one shared mechanism rather than a tidy-up of this file alone.

I'll give each handle a static table built once in a `Table()` accessor. Each entry binds a member pointer to a key, a form (`Switch`, `Count`, `Number`, or `Integer` elsewhere), a default, a minimum, a maximum and an optional unit conversion. The constructor then asks the table to fill the defaults and the limits. The read and write paths each become a single call on an open `CIniFile`, and the path-based overloads only open the file and, when writing, call `UpdateFile`.

I prefer this to keeping per-handle helper lambdas, because the lambdas still leave the key list duplicated between read and write. I also prefer it to going through the getters and setters during file I/O, because that is exactly where the unit conversions hide. Making the unit explicit per field, with `KiloFromUnit`/`UnitFromKilo` for the energies and `ToDegrees`/`ToRadians` for the angles, puts the conversion next to the key it belongs to. The special check on `NbElectron` becomes simply its minimum of 1 with the `Count` form. I'm keeping the comment about needing at least one electron beside that entry.

There are several edge cases to watch. Count fields are doubles in the table spec, with an int32 maximum, so the table has to truncate and range-check the way `TruncateCount` did. Switches were read as nonzero floats, and the table's switch handling should accept the same files. I need to confirm the table reports an out-of-range `NbElectron` as an error rather than silently clamping, since callers may rely on that. The table's section name "OptionSimulation" has to match what `m_section` held, or existing files will stop being read. The read path will now take a const ini and no longer call `UpdateFile`, which is a deliberate behaviour change that callers expecting the file to be refreshed on load need checked. The header needs the new overloads and the `Table()` declaration. The include of `COptionFileError.h` can go if nothing else here uses it.

Tests should pin down several things. A write followed by a read must round-trip every field. Missing keys must yield the table defaults. `IncidentEnergy` of 20000 must land in the file as 20, and radians must appear as degrees. Fractional counts must be truncated. A zero `NbElectron` must be rejected. The switches must accept 0 and 1. Reading a file must leave its contents untouched.